When a packet's budget is larger than one datagram can hold, updates packed after a nearly full datagram are pushed to the next packet. If earlier packets carrying older values of those objects are still in flight, the pushed-back updates can be dropped instead of resent. The client then keeps a stale value for good when nothing changes afterwards. Any update that did not fit should go out in a later packet, whatever is still on the way, so proxies always converge on each object's last change.

In writeUpdate, when a replicator set has been packed but the stream exceeds the limit or the record's data cannot take it, the connection treats the set as lost. It calls replicatorsLost, then undoes the announce bookkeeping so the data goes again in the next packet. replicatorsLost exists for packets that really went out and were dropped. It probably weighs the packets still in flight before deciding what is due again, and I still need to confirm that. In this case nothing went out at all, so that reasoning does not apply.

The situation is this: the record for the packet being packed is the newest one in flight. Every older packet in flight carries older values of these replicators, so none of them can make the new values arrive. If replicatorsLost sees those older packets on the way and decides the set is covered, the update never goes out. If nothing changes later, the client stays behind forever. That is the case under lag, where whole rounds sit in flight while the next round is packed.

I don't want to change replicatorsLost to fit this case, because its behaviour for real losses should stay as it is. Instead, the node gets a separate entry point for "packed but not sent". It removes the newest inFlight record and frees its payload, since that packet never leaves. Then it marks every replicator in the set dirty and clears its lastSend entry, so the set is due at once instead of waiting out a send interval. If the connection has no linked state, it simply returns. I still need to check whether the old path also dropped the in-flight record, so that this path doesn't remove it a second time or leave a stale one behind. Nothing other than writeUpdate and the node's private interface needs to change.

The test has to force the budget to run past a datagram. The server gets a high upstream limit and the client asks for a downstream limit of 200 with 1024, using 60 objects. One round at that rate lets it take effect. Then the server simulates a lag of 1000, so a second round is packed while the first round's packets are all in flight. After a short wait, a third round is set and the test requires convergence. The final values must arrive even though nothing changes after them.

The existing ordered-events test repeats the same setup of registering things, connecting, switching to level 1 and waiting for convergence. I'll move that into a helper that returns the connection id, plus a small helper that sets every thing to a round. The helper uses EXPECT rather than ASSERT, since it returns a value. The old test keeps its checks on event order.